Questions now save a picture name, and that field is left as NULL by default. When case items are saved from the collect grid, any picture on that grid belongs to the case text, not to the individual items. The items should therefore be stored with an empty picture name. Separately, paper creation now returns the new row id instead of a yes/no, so the collect form must still detect titles that already exist.

Papers::create used to return a bool, and btnCreatePaperClick treated a false result as "title already in the bank" and added it to existing. The function now returns the new row id, or 0 when the title is taken. Writing !create would still work numerically, but comparing with == 0 states the new contract directly. It also stays correct if a caller starts keeping the id. The test in paperCreatedOnce now expects 1, 0 and 2.

NewQuestion now has a picName that is stored as NULL when the string is null. In SaveRange the case items come from the grid, and the grid's picture belongs to the case text. I set question.picName to an explicit empty string so the items store '' and never NULL. The header comment says case items show their case text's picture, so nothing item-specific is written. Whatever reads PicName should probably be checked to see how it treats '' versus NULL. The insert test already pins down an empty picName round-tripping for the case kind.